Today, calling finalize from script code that runs inside a native call fails when the object is one the call holds by reference. This happens, for example, from an element getter or an iterator's next() during a walk, and the error is "Cannot finalize an object that a running native call is using." The garbage collector also has no protection for such a record. If the object was reachable only through an argument's prototype, the collector can free it while the call still points into it. Both cases should work: finalize succeeds, the object reads as finalized at once, and the held value is destroyed when the call returns.

Right now finalize_own_record checks record_in_use and throws before it touches anything, so script-driven finalization inside a walk is refused. record_finalizer has no such check. It clears the key and calls engine_delete directly. A record that an in_use_scope still lists can therefore be freed during a collection that script code triggers mid-call, for instance on an object reachable only as the prototype of an argument. The refusal is also inconsistent: it only guards the explicit path.

I'd rather unify both paths on deferral than extend the refusal. In both places the key is still removed or cleared first, so the object reads as finalized immediately and a second finalize returns false. Then I ask defer_while_in_use whether a running call holds the record. If one does, it is marked for destruction when that call returns. Otherwise it is finalized or deleted now, as before. The in-use scope needs somewhere to remember this, so the wrapper passes a per-argument destroy_on_return array to in_use_scope alongside the used records. When the scope ends it destroys flagged records, and that needs a plain non-virtual entry point, destroy_record, wrapping engine_delete. I still need to check that finalize versus engine_delete agree on what destruction means for deferred records.

Edge cases include the same object passed several times, as in scaledSum(f, [e, f, f]), and finalize called twice on one object: only the first returns true. A call that throws partway must still destroy its deferred records. The test should pin down that finalize inside a getter or next() logs true and then false, that the object reads as finalized after the call, and that results are unaffected. It should also check that a prototype-only object collected mid-call is destroyed only after return, with no handles leaked and the live count back to its prior value.